Adding many files to the list freezes the whole window. Every file is probed on the main thread, the busy cursor stays up, and the list does not repaint until the last file is done. With a few hundred files, the user cannot move, cancel or use the window for a long time. The window should keep responding while files are added. Rows should appear in the order the files were given, progress should be visible, and the user should be able to cancel. File names that are not valid UTF-8, whether picked or dropped, should also reach the list intact.

Today TFileListPage::AddFiles calls app::BeginBusy, runs QCoreApplication::processEvents once so pending window events get through, and then calls files_.AddFiles for the whole batch. It disables grid updates between AddStarted and AddFinished and calls EndBusy at the end. Each file is probed, and its thumbnail decoded, right there on the GUI thread, so the event loop stands still for the whole batch. Dropped files take a detour: each name becomes a QString, QFileInfo decides whether it is a folder, and the kept names are turned back into QStrings before AddFiles converts them with toStdString. Names that are not valid UTF-8 can get mangled along that path.

The fix is to move the work to a worker and let the main thread only append finished rows. That worker is a convert::TFileAdder that owns the probing and hands results back through app::TMainThread. The page therefore needs the main thread passed in, and its constructor grows that parameter. TFormMain passes its mainThread_, and the tests build a TQtMainThread. I could have kept the synchronous path and called processEvents between files, which the current code half suggests. That would re-enter the event loop from inside the add, and it still stalls for as long as each single probe takes. A real worker also lets thumbnails be decoded later, after the rows, and the model can ask for them through SetThumbnailWanted. They can be decoded at the size the screen draws them, so FollowScreen passes the device pixel ratio to the model and a scaled box to the adder before each add.

Names stay as bytes from end to end. Names() goes through ui::FileNameBytes, and dropped names are checked with std::filesystem::is_directory on the raw string, with an error_code so that a missing path counts as not a folder. Display goes back through ui::FileNameText for PlaySelected and TextWidth. A vector overload of AddDroppedFiles lets callers hand over bytes without a QString round trip.

The page needs visible state under the grid: a label and a Cancel button in a bar that shows only while adding is active. The label reads "Adding N of M...", with N clamped so it never goes past the total. Each progress report also refreshes the actions. Cancel stops the batch, while Clear cancels and then empties the list, so rows still in flight must not land after the clear. The failed-files window used to open straight away. Now it would open from inside the hand-off that ends the add, so I defer it with a zero-delay single-shot timer so the modal loop does not nest inside the adder's callback. Destruction order matters too: the adder goes before the model is detached from the view, and TFormMain stops adding before its logger goes, because the worker logs through it. Next should probably refuse to run while rows are still coming.

I keep the grid-update suppression for the synchronous add and only note that it applies there. The wait helpers, which wait for everything to be listed or for the adder to go idle with a millisecond timeout, exist for tests and for the shutdown and Next paths.

Tests should cover the following. A large batch, such as a couple of hundred hard links to one clip, is listed in the given order while the event loop keeps running and the progress bar appears and disappears. The failed-files dialog shows exactly once and only after the add finishes. A later Add joins the running batch and raises the total. A cancelled add lists nothing more, and a stopped adder accepts no names. Existing page tests now have to wait for the add to finish before they check counts or dialogs.